When the host machine is set up from the product tree, the session cache component that the product's installer would normally register with COM is never made available. Code that instantiates it by CLSID fails, even when the library is present next to the binaries. It should be registered whenever the tree ships it.

Right now ConfigureHostMachine derives paths from the module path. It maps drive C to a directory when that directory exists, and it points the library search path at the bin directory, mapped to a Windows path. Nothing registers in-process COM servers, so a CoCreateInstance-style lookup for the session cache CLSID has nothing to resolve. On a real install the installer writes that registration, and here nothing stands in for that step. The fix is to check whether KSSessionCache.so exists as a regular file in the bin directory and, if it does, call SetInprocServer with the CLSID and the POSIX path.

I'm keeping the CLSID as a constant in an anonymous namespace and adding a comment so more installer-registered components can be added beside it. Like the drive check, the file test uses the error_code overload, so a missing or unreadable file is simply skipped rather than throwing. I pass the native path, not the mapped Windows one; I still need to confirm that SetInprocServer expects that. A test should cover both cases: with the file present, the CLSID resolves to that path, and without it, no server is registered.